Cases that run past their time limit are now reported as broken with the error kind CaseTimeout. In the Allure categories they should land under 超时 with the other time-outs. They should not get a test-defect category of their own the way an unknown kind does. Otherwise time-outs are split across two places in the report.

Today categories_json builds the 超时 category from a messageRegex that matches only TimeoutException or TimeoutError. It then adds one 测试缺陷（kind） category for each broken kind. The only kinds it skips are TimeoutException, TimeoutError and WebDriverException. The runner is about to stop cases that exceed --case-timeout or their own @timeout, and those cases will fail with a CaseTimeout error. With the current code, CaseTimeout would miss the 超时 regex. It would also get its own 测试缺陷（CaseTimeout） entry, so per-case time-outs would show up as test defects.

I'll add CaseTimeout to the alternation in the 超时 regex, keeping the (?s) and the optional (:.*) tail. I'll also add it to the skip list in the broken_kinds loop. Both changes are needed. The regex decides where results go, and the skip list stops an empty duplicate category from appearing. The test of category order should pass CaseTimeout among the broken kinds and check that no 测试缺陷（CaseTimeout） name shows up in the list.